Today any route that changes data runs on a plain GET. A link or an address typed or planted in another site's page can trigger a write if it carries a live session token. Routes that write should answer only a posted form from the system and refuse anything else before doing any work. Reading routes, and the login page that also answers unknown paths, should keep taking any method.

ExecutaRota now starts with the route's beforeSession hook. It then runs the session gate for routes that are not public, then AcessoRota, then the action. Nothing looks at Request.method, so a GET reaches every step. I want the method check first, ahead of beforeSession, so a refused request runs nothing at all. Putting it inside SessaoValida would be too late, because the hook would already have run, and public writing routes would slip past. The rule is simple: accept "POST", or a route marked readOnly, or the default route. I compare that route by address with TabelaAcoes().Default() because it doubles as the page for unknown paths, and without a posted token it ends no session. Anything else, including HEAD, gets status 405 with an Allow: POST header and a body from PaginaEntrada carrying a short notice, and the function returns false.

That false means the same thing as a session refusal, so ExecutaRota's comment has to say the method can refuse too. I still need to check that the caller treats false as "the response is already set." Both new helpers go into the header. Tests should cover three things. Every writing route must answer a GET carrying a live token with 405, and the database must be unchanged. Read-only routes must never reach a session through a GET. Public pages and unknown paths must still serve their GET forms.